When the settings dialog saves the serial port choice, a copy installed by the setup program (for example a per-user installation) or by a package under /usr still writes comm.set beside the program, because that folder happens to accept files. Its settings should go to the user's configuration folder, as for any installed copy; only a portable copy should keep them beside itself. The port dialog's error and status messages are also fixed Chinese strings that cannot be translated. They should become translatable without changing the text users see today.

Today saveSettings picks where to write by passing folderTakesFiles(w.programDir) to commSetPaths. That probe only asks whether a temporary file can be created in the folder. A per-user installation is writable by its user, and root can write under /usr. In both cases the settings land beside the installed program, even though they belong to the user. The read side, commSetReadPath, asks the same question, so whatever I change has to apply to both paths. Otherwise start-up would read from one place while saving writes to another.

I don't want to change folderTakesFiles itself. It is a plain, honest probe, and its comment says exactly what it does. Instead I'll add a separate predicate, keepsSettingsBeside, that answers the real question. It returns false when the folder holds the uninstaller the setup program leaves behind, or, on Unix, when the folder lies under /usr, which the FHS treats as read-only. Otherwise it falls back to the probe. I'll put the /usr check and the uninstaller check before the probe, so an installed copy never creates a file in its own folder just to find out. saveSettings and commSetReadPath will both call this predicate. The existing mkpath of the user's folder still covers the case where that folder doesn't exist yet.

For the messages, I'll wrap each string in QCoreApplication::translate under a "PortSettings" context, and include QCoreApplication. The start-up failure message currently builds its text by concatenating with QString::number. It needs to become one source string with %1 filled by arg(w.CommNum), so a translator sees the whole sentence. The source texts stay the same Chinese, so with no translation loaded the dialogs read exactly as before, and tests that match message text keep working.

The tests should cover several things. A save with an uninstaller in the program folder must report success, leave the shipped file beside the program untouched, and write the new rate to the user's comm.set. A table should show that a plain writable folder keeps settings beside the program while an installed folder, /proc and /usr/bin do not. The read-path agreement test should include the installed folder and confirm it reads the user's own file.